The memo list holds the titles as one widget item per entry. Every time the whole list is replaced (on loading the list file, for example) each title is turned into its own item. Reading the titles back walks every item and builds a fresh list. With long memo lists that is wasted work for what is only a column of strings. I want the list to keep the titles as plain strings, so that replacing or reading them all shares the list instead of copying it. Everything the user sees must stay the same: picking, moving, deleting, fixed row height, the tamed mouse and keyboard selection, and no in-place editing.

ListBox currently derives from QListWidget. setEntries calls clear() and addItems(), which creates a QListWidgetItem per title. entries() loops over count() calling item(row)->text() to rebuild a QStringList. The titles already arrive as a QStringList and are wanted back as one. So the item layer is pure overhead. If the view sits on a QStringListModel, setStringList and stringList() pass the implicitly shared list through without a per-entry copy.

The straightforward path is to make ListBox a QListView that owns a QStringListModel, and to set the model in the constructor. Because setModel replaces the selection model, the currentRowChanged hookup has to move to selectionModel() after setModel. It then receives a QModelIndex instead of an int, so the lambda checks current.isValid() and emits picked(current.row()). The m_inInput and m_inPress logic stays as it is. I could keep QListWidget and only speed up setEntries, but QListWidget insists on its own internal model, so there is no way to hand it the list. Writing a custom model would also work, but QStringListModel already does exactly this.

Some QListWidget behaviour has to be reproduced by hand. QStringListModel reports its items as editable, so with QListView's default edit triggers a double click or a key could open an editor on a title. I turn edit triggers off. setSortingEnabled belongs to QListWidget and goes away. currentRow() no longer exists on the view, so I add a small private helper over currentIndex().row(), because mousePressEvent still compares it with the pressed row. count() now asks the model's rowCount. entry() reads the index's data, which gives an empty string for an out-of-range row, as the old null-item check did. setItemIndex sets the current index with ClearAndSelect. That should match what setCurrentRow did in single-selection mode.

Moving needs care. takeItem plus insertItem used the final position. QStringListModel::moveRows instead takes the row that the entry goes before, counted before the move, and it refuses a destination inside the moved range. Moving down therefore needs to+1, and moving up uses to unchanged. from == to is already covered by this rule: to+1 is not used and the destination equals from, which the model rejects, so nothing happens, and then the selection is cleared as before. add() inserts one row at the end and sets its data rather than replacing the whole list, so the other rows and the selection are left alone. Deleting goes through removeRows. removeAt still clears the selection when the removed row was selected, because the view would otherwise shift it to a neighbour.

Callers elsewhere rely on QListWidget API: item(), visualItemRect(), scrollToItem(), selectedItems(). Tests and test helpers use these to find where to click. I'll add a public entryRect(index) that returns visualRect of the model index in viewport coordinates. Then click helpers in the list, search-window, full-disk, kill-child and main-window tests can use it. scrollToItem becomes scrollTo on the model index. The selectedItems check becomes selectionModel()->selectedIndexes(). The header swaps the include for QListView and QStringListModel. Any remaining uses of QListWidget API elsewhere in the program still need a look.

The existing list tests should pin the behaviour. picksOnlyForTheUser should show that code changes (setEntries, add, move, deleteSelected, removeAt) emit no pick and leave the expected entries and selection, including moves in both directions. entriesHaveTheFixedHeight should confirm the delegate still gives ItemHeight rows. I'd also like a check that a double click or typing on an entry never opens an editor.